The number boxes and sort choice on the more-options page and the server and lobby choice lists on the settings page should look the same, but each page colours its fields through its own palette code. The more-options fields do not set the Window and WindowText roles that the settings lists set. Both pages should share one dark red and orange field look, so the two cannot drift apart again.

Right now this file has a local ThemeField in its anonymous namespace. It sets Base, Text, Button, ButtonText, Highlight and HighlightedText on a spin box or combo box. It uses the palette rather than a style sheet so that Qt still draws the arrows. The settings page has its own SetListColours, which sets the same colours and also covers Window and WindowText. Two copies of the same idea have already diverged. A combo box's popup or frame probably picks up the Window roles, so the more-options fields can end up partly in the default colours.

I'll move the fuller version into the shared options helpers next to ApplyOptionsLook and AddOptionsSection, as ApplyFieldColours with a header comment. I'll delete both local copies and call the shared one from AddNumber, from BuildBuddyList's sortBox_, and from serverLogin_ and chatStart_. I'm keeping the palette approach rather than a style sheet for the arrow reason. The only behaviour change is that the more-options fields gain Window and WindowText. I should check that this file already includes the shared header. A test should pin down that a spin box and a combo box from each page end up with identical palette colours for all eight roles, with kDarkRed on the background roles and HighlightedText, and kOrange on the text roles and Highlight.